The plot needs a single way to get its points. They can come from a stored raw data file or from the readings of the test that is running now. Today there is no such step. Each caller would have to check the path, read the file, turn the readings into points and decide what to tell the user, and there is no shared wording for a bad path or an empty result.

We want one loader for both sources. It should give the same messages every time:
- "Invalid pathname: " plus the path, when the path is blank or the file is missing.
- The existing corrupted-file text, when the file cannot be read as raw data.
- "No valid points found.", when nothing can be plotted.

Separately, the raw-data read and write should be named after okSaveDatFile. The save-error message already uses that name.

`DataFiles` has `SaveRawData`, which writes the raw data file. Its error text already begins "Error saving file in okSaveDatFile: ". It also has `LoadRawData`, which returns an optional `StoredTest`. That read returns nothing while a test is running, and otherwise parses the file or sets the corrupted-file message. Next to them sits the free function `StoredPoints`, which turns a `StepData` into `PlotPoints` for a given plot type. Nothing joins these pieces for a plot. Path validation, the choice between file and live data, and the empty-result message have no home.

I'll rename the pair to `okSaveDatFileWrite` and `okSaveDatFileRead`. The declarations will carry a note that they are `okSaveDatFile` in its two modes, so the names match the message text. The bodies stay as they are. `WriteDataToFile` calls the write and needs the new name, and the raw-data tests need it too. Other callers probably exist and still need a search.

For the loader I'll add a free function, `LoadStoredPoints`, next to `StoredPoints` and not a member. It only needs the const read, and `StoredPoints` is already free.

It takes an optional `StepData` pointer for the live case rather than splitting into two functions. A plot asks for one source or the other, and a single entry point keeps the "No valid points found." check in one place. When `live` is given, the path and `testRunning` are ignored. Otherwise the path is tested first:
- Blank means empty or only spaces, found with `find_first_not_of(' ')`. It fails, and so does a path that `IsFile` rejects. Both set "Invalid pathname: " plus the path exactly as passed, spaces included.
- A path that passes goes to the read, and its message is passed through unchanged.

If the resulting x vector is empty, the message is "No valid points found." The header describes this as nothing above 0.001 min. That filtering is probably inside `StoredPoints`, which I should confirm.

The tests should pin down these cases:
- A written file loaded with plot type 1 gives y[8] equal to 80, temperature against time.
- "  " gives the message with its two spaces kept.
- A missing "none.dat" gives the message with the full path.
- A freshly reset, empty `StepData` gives "No valid points found."
- The fixture's live data succeeds with an empty path.